The `screens` and `mixscreens` commands each open the same long setup block nearly verbatim. That block starts the application on the given file, maximises the main frame, closes any open windows and adds a 12-ingredient bench formula. It then looks up that formula's group and defines how a widget grab is saved and its path printed. Any fix to this startup has to be made twice, and the copies can drift apart. I want one shared setup that both commands use, and it has to keep their arguments, return codes, saved files and printed paths exactly as they are now.

Today `screens` and `mixscreens` each check for two positional arguments and create the output directory. Each builds an `UnattendedPrompts` and a `TavroApplication` with windows shown, and returns 1 if `Start` does not report `Running`. Each then waits for idle, resizes and maximises `frmMain`, and closes the parent widget of every child of `frmMain`. Each adds a bench formula with `addBenchFormula(12, 10, 35)` and reads its `Cat` from `LR` to get the group. Finally each defines a local `save` lambda that waits for idle, grabs the widget into the directory and prints the path. After that both still open the formula with `AbrirFormula` and return 1 if it fails. The shared prefix is pure duplication, and the same tidying is already happening elsewhere, where report editors now come from one `NewReportEditor` helper instead of repeated setup.

I can't make the shared part a plain function that returns `code` and `group`. The application and the prompt answers it points to must stay alive for the rest of each command, while the windows are opened and grabbed. So I'll use a small struct that owns them. Its constructor does the whole startup, and a `running` flag tells the caller whether `Start` succeeded. The caller then keeps the existing `return 1`. The application sits behind a `std::unique_ptr`, created in the constructor body once the options point at the member `answers`. That lets the constructor stop early without throwing and without the application being half-built as a direct member. It also means adding `<memory>`.

Member order matters here. `answers` has to be declared before `app`, because `o.prompts` holds its address and members are destroyed in reverse order. The application is then torn down before the answers it references. `dir` and `out` are set in the initializer list and declared after `app`. All members are initialised before the constructor body runs, so using `dir` for `mkpath` and `out` in `save` is fine. `out` keeps a copy of `a.positional[1]`, so the printed path is byte-for-byte what the old lambda printed. `code` and `group` default to 0 and stay at 0 if startup fails, but the caller returns before reading them.

To keep the rest of each command untouched, I'll keep local `code` and `group` copied from the struct, and a local `save` lambda that forwards to the struct's `save`. That way the long screenshot sequences don't need editing, and reviewing this step stays focused on the setup alone. The argument-count check stays in each command before the struct is built, so a wrong count still returns 2 without starting anything.

A few edge cases are worth keeping in mind. The loop that closes `frmMain`'s children calls `parentWidget()->close()` on each child, and that behaviour is carried over as it stands. The query still reads the first field without checking for a row, as before. I'm not changing either here. If the directory can't be created, behaviour is the same as now, since the result of `mkpath` was never checked.

To verify, both commands should produce the same set of image files in the target directory and print the same `dir/name` lines as before, in the same order. Giving the wrong number of positional arguments should still return 2, and a file that fails to start should still return 1. I'd also check that the process exits cleanly after a run, since the destruction order of the owned application and prompts is the one thing that really changes shape.